The progress bar's layout is scattered across the code. The update-file preparation step uses its own private helper with bare numbers like 120/220 and 700/100 for its slices of the bar. The download code hard-codes its own 350/350 band and knows about display names, file indices and counts only so it can draw the bar. Nobody can read in one place which phase owns which stretch of the bar, so phases can overlap without anyone noticing. I want the bar's layout named and kept in one place, and I want downloading kept apart from how progress is displayed. The bar must look exactly as it does now.

Today this file has an anonymous-namespace BarValue(base, numerator, denominator). It returns the base clamped to 0..1000 when the denominator is not positive, and otherwise base plus numerator/denominator, clamped. The callers bake the span into the numerator: (i - 1) * 220 and i * 220 for the check phase with base 120, then 700 plus a hundred-scaled fraction for verify. The download call passes normalized, index, count and entry.size into DownloadUrlToFile, and the HTTP layer builds the "Downloading..." state itself against its own 350/350 band. So the bar layout lives in at least three places as magic numbers.

I'm replacing BarValue with a shared BandPermille(band, done, total) in the progress module. It computes base + span*done/total. That is the same integer result as BarValue with span*done as the numerator, and the same clamp, and a non-positive total still yields the base. Named bands kUpdateCheckBand{120,220}, kDownloadBand{350,350} and kUpdateVerifyBand{700,100} keep the numbers identical. For verify the old code passed ((i-1)*1000+500)*100 over n*1000. I now pass (i-1)*1000+500 over n*1000 with span 100, which gives the same product and the same quotient. I could have moved BarValue's body into the header as-is, but it would still leave spans hidden inside numerators. The band struct makes phases readable in order and lets StepPermille reuse it.

For the download, DownloadUrlToFile takes a DownloadProgress callback in place of the display arguments. Here I pass a lambda that forwards received bytes and the complete flag to ShowDownloadProgress with normalized, index, count and entry.size. It now lives in the progress module, along with the per-file share computation that was SubPermille. The lambda captures by reference, which is fine because the call is synchronous. Other callers of DownloadUrlToFile, probably the full-client package path, need the same adjustment. That still needs a look.

Edge cases: n of zero keeps returning the base. SetProgressState still never lets the bar go backward, and it clamps to kProgressComplete, which is 1000. A test should pin BandPermille against the old BarValue outputs for the check and verify calls, including total ≤ 0. It should also check that StepPermille's legacy int overload matches the band overload, and that the download callback reaches ShowDownloadProgress with complete set to true at the end.